When restoring over the source, the confirmation box puts the first fifty names of each list into the question itself as one comma-joined paragraph. The complete lists go only into a separate details area. That paragraph is hard to read. The names should appear one per line, apart from the question, with the whole lists available through a "Show all" option. The test double should record both lists so tests can check them.

Right now CRestoreDlg::OnRestore builds the question and then appends each heading followed by up to fifty names, joined with ", ", plus a "more" note. It also builds a details string that holds every name, one per line. Both go through askYesNoWithChoice. The test fake, RecordingMessages, keeps m_details and exposes it through details(). I want the question text to stay clean. The short list (heading, up to 50 names, then the RestoreNamesMore count) and the full list (heading plus every name) should be passed as separate strings, so the box can show the short list and switch to the full one. I rename the interface call to askYesNoWithList with names and allNames. Stuffing a fake "Show all" into the details argument would blur what each string means.

The fake's header and source need the new override, m_names and m_allNames, and getters for both, all under the mutex. The widget-backed implementation also has to change. Sections are separated by a blank line. A list with no entries is skipped. The test should check that the question no longer contains any names. It should also check the line layout: heading, name, blank line, next heading. With 61 names it should see 50 names plus one "more" line in names, and all 61 in allNames.